The core headers have moved out of the flat `ravelfit/core/` directory into subdirectories. `AssertIds.h`, `MvException.h` and `MvOut.h` now live under `diagnostics/`. `MvLinearAlgebra.h`, `MvNumeric.h` and the matrix headers now live under `maths/`. The fit derivative code still includes them by their old flat paths, so it no longer builds against the reorganised tree.

Please point it at the new locations. While that file is open, reflow its long signatures and calls to the project's wider line length so it matches the rest of the fit module. Behaviour must not change.

This file contains `mvAdjustAxisStep`, `mvAxialDerivs` and `EvalHessGrad`. It pulls in five core headers through flat paths such as `ravelfit/core/MvNumeric.h`. Those headers have been regrouped: assertion ids, exceptions and output go under `core/diagnostics`, and linear algebra and numerics go under `core/maths`. Until the include lines follow them, this translation unit fails to compile. The fix is to rewrite each of the five include paths to its new subdirectory. `MvFitDerivs.h` itself stays where it is.

I could add forwarding headers at the old flat paths so nothing downstream has to move. I'm not doing that, because the sibling files in the fit module (`MvFit`, `MvLineSearch`, `MvFitBasis`, the observation header and the fit tests) are all being moved to the new paths at the same time. A compatibility shim would leave two spellings for every header and hide anyone who still uses the old one. I'd rather the old paths fail loudly. Any other includer elsewhere in the project still needs a look, since a stale path there will fail to compile rather than silently drift.

The formatting part reflows four wrapped items onto single lines under the wider limit the neighbouring files now use: the signatures of `mvAdjustAxisStep`, `mvAxialDerivs` and `EvalHessGrad`, and the `mvAdjustAxisStep` call inside the sweep loop of `mvAxialDerivs`. I'm keeping it to whitespace only. No argument order, default or expression changes. The comment about an axis not evaluated in this sweep being judged on its previous pair stays as it is. The `mvCheckInternal(target > 0.0, ...)` guard and the sweep-limit logic are untouched.

Since nothing behavioural changes, the existing fit tests are the check. They should compile with the new include paths and still find the analytic minima with the same iteration counts and log markers. A clean build of the whole project is the real test: it shows no file still reaches for a removed flat path. A formatter run over the file should then leave it unchanged.